Save As can silently overwrite a diagram. If the user picks an existing folder that already holds a diagram's tables, it is replaced without any question. If they pick one of the table files, as the Open dialog offers them, that table is not treated as naming its folder of tables. Save As should save to that folder, and it should ask before replacing a folder's diagram, just as the file dialog already asks before replacing a chosen file.

Today SaveAsMenuItemClick hands the chosen path to locationFor. That function only looks at the extension: ".json" in any case means JSON, and anything else is taken as a folder of tables. So picking a table file by name makes a folder named after the file, instead of using the folder that holds it. The save dialog already asks before replacing a file it was given, but it never asks about a folder. That means an existing folder full of tables is overwritten silently. I'll add a save-specific mapping. An existing directory stays Tables, and a name matching one of the three table files in any case maps to its parent folder. Anything else falls back to locationFor. I leave locationFor alone because opening still relies on it.

Then I'll ask for confirmation only when the chosen path is itself a directory and holdsDiagram finds any of the tables there. That way a picked file doesn't get a second prompt after the dialog's own. holdsDiagram checks that the JSON file exists, or that any table exists in the folder, treating an empty path as ".". Tests should cover these cases. Declining the prompt leaves the folder unchanged. Choosing a table file writes to its parent. A new, missing folder saves with no question. The test helper also needs to press Enter from its own single-shot timer, so that poll() can answer the dialog's replace box.